The type that describes a JSON record's expected field list, positional flag and unknown-key policy has been renamed in the shared reader code, and the message constants are probably now string views. Files that still use the old type name, or that return a message constant straight from a function returning std::string, no longer compile. Every caller, including the game-session parsing and the login reply-error mapping, needs to build again with the same parsing behaviour and the same messages.

The game-session file declares four constexpr descriptors under the old type name: kProfileSpec, kCapabilitySpec, kTicketSpec and kChallengeSpec. Each pairs a struct label with its field array, passes true, and sets an unknown-key policy. The challenge refuses unknown keys and the other three skip them. Each is handed to a RecordReader. I will switch the type name to RecordShape here and at the other call sites: the device store, update journal, telemetry events, manifest, asset index, the test sample, account changes and account requests. I will keep the variable names, labels, field lists and flags exactly as they are, so that behaviour does not move. This is a pure rename, so it needs no alias or wrapper.

The other break is map_login_service_reply_error. It returns messages::kBadServiceReply directly as a std::string. If that constant is now a std::string_view, which seems likely, the implicit conversion is gone. I will construct the string explicitly, and do the same for refusal_code's ternary over kUpdateRequired and kChangeFailed. Wrapping at the return site is cheaper than changing the function signatures, which probably have callers that expect an owned string. The remaining messages uses still need a look, though the compiler will flag them. Existing tests should pin down that the challenge still refuses unknown keys, that the profile still skips them, and that the returned error text is unchanged.